The cloud HTTP client has no way to cap how fast it uploads or downloads, so large transfers can saturate a user's link. A caller also cannot stop it from following redirects for one request, and sometimes needs to see a reply such as 302 itself. Both should be configurable.

Right now CloudHttp::Send sets low-speed and buffer-size options on the curl handle. Whenever m_settings.MaxRedirects is above zero, it turns on CURLOPT_FOLLOWLOCATION with that redirect limit for every request. Nothing bounds the transfer rate, and a single request cannot opt out of redirect following. I am adding two qint64 byte-per-second limits to CloudHttpSettings, with 0 meaning unlimited, and setting them through CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE only when they are positive. That way the default behaviour stays exactly as it is. Throttling is a client-wide concern, so it belongs in settings. Redirect following is a per-call need, so it goes on CloudRequest as FollowRedirects, defaulting to true.

Making the redirect check require both conditions keeps MaxRedirects as the overall cap and lets a request only narrow it. When following is off, curl hands back the 3xx reply unchanged. It is probably worth checking that the reply path does not treat a 302 as an error. Tests should cover three things: a 302 is returned as-is when FollowRedirects is false, it is still followed by default, and a configured rate limit actually slows a large transfer.